The help viewer gives no way to see which version of the program is running or what licence it is under. A user reading the help should be able to press F1 there and get a box over the viewer showing the program's version and licence text.

Today the HelpViewer constructor only wires shortcuts that close the window: the platform's Close bindings plus Escape. Nothing in it tells the user what program they are looking at. On a desktop one might think of adding an "About" entry to the window's system menu, but that menu belongs to the window manager and is not ours to extend. The help viewer is already where a user goes to ask about the program, so a HelpContents shortcut (F1) on the viewer itself is the natural place. I'll add a public showAbout() that calls QMessageBox::about with the viewer as parent. It takes the title and body from the shared about header, kAboutTitle and aboutText(), so the wording lives in one place and is not repeated in the Qt layer.

The box is modal and sits over the viewer. Escape in it should close the box and not the viewer underneath, and that is worth checking. A test can press F1 in the viewer and wait for the modal dialog. It should check that the text contains the version string from the version header, then close the box. Keeping showAbout public lets the test also call it directly.